In the incremental scorer, the per-split subject term of each batch of ordered splits is computed by a plain scalar loop. It runs over every subject and then over every split in the batch, picking a side mean per split. This inner loop is hot, and unlike the row-wise scorer it never uses the wider instructions the processor has. It should take the widest instruction path available, just as the row-wise scoring does. Results must stay bit for bit the same on every path, and it must be possible to run the scoring on a chosen path so that tests can compare the paths.

Today the Scorer batches kBatch consecutive ordered splits, with kBatch fixed at 8. For each batch it fills a mean[kBatch][2] array from the side sums and counts. Then, for each subject in subject order, it adds subjcnt times sq(subjmean minus the mean of the subject's side) into subj[b]. The side is 0 when firstmove[s] <= kb + b and 1 otherwise. It is scalar code with a data-dependent index into mean. The row-wise scorer already has a portable path and an AVX2 path, and both give the same bits. The lane machinery it uses (LanePath, widest_lane_path, the vector typedefs, broadcast, load and store) now lives in a shared engine/lanes.h, so the incremental scorer can use the same path selection.

I will write the subject term as a kernel templated on the vector width W, always inlined, and instantiated through the shared lane-kernel macro. The macro gives me one entry point, subject_terms, that takes a LanePath. Inside the kernel, C = kBatch / W vectors hold the split numbers kb + j*W + e as doubles, along with the side-0 means, the side-1 means and the accumulators. For each subject I broadcast firstmove, the count and the subject mean. I pick the mean with a lane-wise comparison fm <= k[j] and a select, then accumulate cnt * (d * d). The order of operations per lane matches the scalar code: subtract, square, multiply by the count, then add in subject order. So each lane's sum is the same IEEE result as before. Comparing the integers firstmove and kb + b as doubles is exact, because both are far below 2^53.

kBatch becomes kLaneCount, so a batch fills exactly the widest lane set and C divides evenly for every width. I still need to check that kLaneCount is a multiple of every W the macro instantiates. I split the mean array into mean0 and mean1 so that each side can be loaded as a contiguous vector.

Partial batches are the edge case. When nb < kBatch, the kernel still computes every lane. mean0 and mean1 are zero-initialised, so the unused lanes work on zeros. They produce finite junk in subj[b] for b >= nb, and nothing reads it, because emit loops only to nb. subj itself is no longer zero-initialised, since the kernel writes every lane. A zero subject count (N == 0) simply stores zero accumulators.

I could have kept the scalar loop and trusted auto-vectorisation. But the indexed mean[b][fm <= ...] and the runtime nb defeat that, and the row-wise scorer already set the pattern of explicit lanes with a dispatchable path. Reusing that pattern also keeps the "every path gives the same bits" guarantee testable. To carry the path, the Scorer gains a path_ member and a constructor parameter. score_incremental now forwards widest_lane_path() to a new score_incremental_on, which is declared in the header next to score_incremental. The LanePath enum and widest_lane_path move out of that header into lanes.h. The `-Wpsabi` pragma is also needed here, because the vector types only cross always-inlined helpers.

A test should mirror the row-wise one. For each path in Portable and Avx2, skipping any path where lane_path_runs is false, and for both weight counts, run score_incremental_on and check that every candidate is bit-identical to the analysis of its split data, and therefore identical across paths. It should include nodes where the last ordered batch is partial, and subjects whose firstmove falls on either side of a batch boundary.